Every export step walks its source list the same way: get the list, loop over it, and skip records with fewer than two values. That loop is copied in each step, so the skip rule and the record numbering can drift apart between steps. I want one shared way to walk the records so every step behaves the same.

Today ExportarProfesores, ExportarAulas, WriteCourses, ExportarCursosGrupos, ExportarMaterias, ExportarTareas and ExportarAsignaciones each call doc.List, index the SourceList, and skip a record when Count() is below 2. ExportarAsignaciones also passes i + 1 to WeeklyHours as the record's position. That number counts every record, including the ones skipped. I'll put a small template in the shared steps header. It takes the document, the list name and a callable, and calls the callable with each record of two or more values plus its 1-based position among all records. A template with a lambda keeps the call inline and lets each step keep its local state through capture by reference. A callback taking a std::function would work too, but it adds indirection for nothing.

Each loop body becomes a lambda, so every early continue must turn into a return. That matters in the materias, tareas and asignaciones steps. The header now includes the source_list header, so the step files can drop their own include. A test should check that records with one value are skipped, that records with two are kept, and that the number passed along still counts the skipped records. That way the record number WeeklyHours receives stays the same.